When a run finishes, the main window only confirms that the run is done. To see a heatmap, network, herd table or summary, the user has to open the output files by hand, and there is no way to reopen the results of an earlier run. The window should offer to show a run's results automatically once the run ends, with a choice the user can switch off that is remembered between sessions. It should also let the user pick any earlier result folder and view it. Only one results window should be open at a time.

Right now, when runEndedWith succeeds, the message box's finished handler only records mResultsFolder and sets mResultsReady. Nothing in frmAssociation uses them to display anything. The results view window exists elsewhere, so this header needs a View menu with two entries. The first is a checkable "Show results after a run", persisted in windowSettings under its own key and on by default. The second is "Results...", which asks for a folder. The folder dialog goes behind a protected virtual chooseResultFolder, like chooseInputFile and importTelemetry, so a test subclass can answer it without a real dialog.

showResults should close the view that is already open before opening a new one. I hold that view in a QPointer<ResultsView>, not a raw pointer, because the user can close the window and Qt can delete it at any time. The pointer then goes null instead of dangling. An empty answer from chooseResultFolder means the user cancelled, so nothing happens. The dialog should start in the last results folder when one is ready, and in the working folder otherwise. Tests should pin down three things: the checkbox drives whether results appear after a run, "Results..." opens the chosen folder, and it reports a folder that cannot be opened.